A field item's position or angle vector can hold components that are finite doubles yet too large for a float, such as 1e39 or -4e38. Today these load without complaint. The narrowed value becomes infinity, and the item's state turns to NaN on the first step. Loading a field whose placement vector does not fit in single precision should fail with the usual invalid-vector message, marked as an overflow, and no items should be produced. Values near the float limit, such as 3e38, must still load and keep their magnitude.

ReadPlacement splits each vector parameter into three pieces and checks the piece count (message 154). It then parses every piece with ToDouble and casts the result to float. The parse accepts anything representable as a double, so 1e39 passes. The static_cast to float then gives infinity, and nothing downstream checks for it. The placement becomes the item's Transform, which probably explains the NaN after the first step.

I'll build the Vector3 first, run std::isfinite on x, y and z, and only then assign it to placement.*field.member. That needs <cmath>. Checking after narrowing, instead of comparing each double against FLT_MAX before the cast, also catches any rounding at the edge. It reads as one condition on what we actually store. To stay consistent with other numeric failures, the error reuses Calculator<double>::over_flow().what() for the overflow wording. It goes with ProgramMessage(152), the invalid-vector message, and the raw entry->Value() so the user sees what they wrote. Fail takes a Japanese internal text plus the user-facing text, as elsewhere in this function.

The test defines an empty item type with position and angle vector attributes. One field uses position 0,1e39,0 and another uses angle -4e38,0,0, covering both members and a negative overflow. For each, LoadField must throw, the message must end with "name[...]\r\nvalue[...]\r\nInvalid Vector.（Overflow.）", and the ItemMap must stay empty. A third field with position 0,3e38,0 must load one item whose Transform()._42 float-equals 3e38f, so the check does not reject legitimate large values.